When the tunnel stops while a heal of many exclude routes is under way, the heal does stop early. But the routes it recorded and never tried stay on the list, so the stop then tries to remove routes that were never added. The stop also gives no sign of whether it had to wait for a change in progress. The stop should remove only the routes that are actually in place, and the daemon should log when it waits for the change under way.

Today `apply()` records every route it means to add in one write, then walks the changes and breaks out as soon as `abandoned_` is set. `abandon()` only sets that flag, and its comment admits that the recorded but untried routes are left for `removeAll()` to try. Those routes were never put in the table, so removing them one by one is wasted work. It probably also produces misleading failures. Instead of breaking, the loop should keep walking once abandoned, skip the change, and drop each untried `next` from the list. The final `writeRecord()` then leaves only what is really in the table.

I also want `stop()` to know whether a change was in progress, so it can log that it waits only for that one. I'll add an atomic `applying_` that is set around the change loop. `abandon()` will set `abandoned_` and return `applying_`. Both are sequentially consistent, so a heal that had not reached its changes still sees the flag before its first one. The test should gate the other hosts' route adds behind a file. It waits for the first one to begin, stops, checks for the log line, and then checks that no further adds follow once the gate opens.